The trading client doesn't tell the application enough about what happens on the wire, and some pushes damage the local state.

A reconnect should report that the link dropped, that it is reconnecting, that it reconnected, and that the automatic re-login either succeeded or failed. A failure must be logged with the server's error text. Today the failure disappears silently.

A successful password change must update the stored credential, so later re-logins don't use the old password. A company push for another company must not overwrite ours. Product and bill list pushes must update surviving entries in place rather than recreate them, because windows hold references to those entries. Result routing to the active dialog must end cleanly, even when a dialog is nested or closes on an error.

Today `HandleConnected` calls `CustomerReLogin` and throws the error text away in a local called `ignored`. Nothing tells the application whether the re-login worked. The link's drop, reconnect and reconnected callbacks are not forwarded out of `TClientTrading` either, so a window cannot show a "reconnecting" state. I am forwarding the three link callbacks as client events and splitting the re-login result in two. A success raises a re-logged-in event. A failure writes "TClientTrading automatic re-login failed: " plus the error text to the log and calls a failure handler with that text. The existing reconnect test gets an ordered record of the events. Each connect raises `OnConnected` twice, so the re-login runs twice, and the expected order is dropped, reconnecting, logged in, reconnected, logged in. I am writing that double run into the test comment rather than hiding it. A second test scripts the re-login to answer with 20003. It checks the failure text, the log line, and that the success event never fires.

Re-login sends the credential held in `customer`. After `ChangePassword` succeeds, that credential is stale, so the next drop would log in with the old password. The change has to update `customer.password` only when the changed account is the logged-in customer. The test changes "c001" while the customer is "C001", which expects a case-insensitive match. A later change for "C002" must leave the customer's password alone, and a refused change must keep the old credential. The existing forty-one-byte test gets those checks too.

A company push currently overwrites `company` whatever its id. The dealer can push the top company, so a push for `kTopCompanyId` must be ignored. It should log "TClientTrading ignored company push for root" and raise no company event. A push for our own id still renames the company.

List pushes are harder. Windows keep `TItemHandle`s to products and bills across waits, so replacing the list kills every handle. For products, I match the incoming entries to existing ones by symbol, case-insensitively ("eurusd" updates "EURUSD"). A matched entry is assigned in place, and `LastQuoteTime`, a local field, must survive. Products that are missing from the push leave the list, and their handles go empty. A product that the company's `compParams` marks as not tradable (`CanTrade` 0) must not appear at all. Bills work the same way by bill number, for full open lists, full pending lists and the pending merge. In the test, an incoming row whose state does not belong to the list (3 in the merge, 9 in the full lists) ends with that bill out of the list. I still need to check how the merge path treats such a row.

`ActiveDialog` is a bare public pointer today. A dialog that returns early or throws leaves it set, and a nested dialog overwrites its parent's pointer for good. I am replacing it with an accessor and a scope object. The scope installs the dialog, and on exit it restores whatever dialog was active before. So an inner dialog gets results only while it is open, and after the outer scope ends the pointer is null again. The end-to-end test's direct assignment has to move to the scope too, and its order setup becomes a shared `MarketBuy` helper.

The tests should pin down the event order, the failure text and log prefix, the credential rules, the ignored root push, and handle identity after list pushes. That means the same object is still held, it is updated, it still belongs to the list, and the dropped handle is empty. They should also check that the dialog is restored after the nested and outer scopes end.